The camera path and the main video path each keep their own private copy of the buffered-frames count used when configuring a video track. Both tracks of a recording should take this setting from one shared value, so the two cannot drift apart when someone tunes it.

Right now CameraPath::ConfigureCam and MainVideoPath::ConfigureVideo each pass a file-local kBufferedFrames of 2 as PP_MEDIASTREAMVIDEOTRACK_ATTRIB_BUFFERED_FRAMES. The values match today only by coincidence. If one is raised to smooth over camera stalls or main-track hiccups, the other silently stays behind. The setting describes how the recording buffers video tracks in general, so it belongs beside the other shared recording helpers in the common header, with a comment saying it covers both the main and the camera track.

I'll delete both anonymous-namespace constants and point both attribute arrays at the shared constant. It keeps the same value of 2, so configured behaviour doesn't change. Both files probably already include that header for PrintLine and similar helpers, but I should confirm, and check that nothing else still names kBufferedFrames. There is little to test beyond building and checking that both tracks still configure with two buffered frames.